A file path or request text that holds quotes, spaces or control characters currently comes out mangled. A path printed for pasting into a shell should paste back as exactly one word, even with an apostrophe, a dollar sign or a line break in it. A request line written to the log should never break into two log lines or slip in raw CR, LF or DEL bytes.

Probably paths and request lines are printed or logged as they come. A filename with an apostrophe then splits the shell word. A CR LF in a request path puts a second line in the log that looks like a real entry. I want two small text helpers in a shared quoting header, tested next to the existing text tests. For the shell, a plain word such as a bare absolute path stays unquoted. An empty string becomes two single quotes. Anything with shell metacharacters goes in single quotes, with each embedded quote written as quote-backslash-quote-quote, so "it's $HOME" keeps its dollar sign literal. Plain single quotes would carry a real newline onto the next printed line, so a string with a line break instead uses the $'…' form: the newline becomes \x0a, and the quote and backslash are escaped.

For the log, printable text passes through untouched, including a literal "%0a", which is already harmless text. CR, LF and DEL become \x0d, \x0a and \x7f in lowercase hex. The backslash itself becomes \x5c, so an escaped line can't be confused with one that already held a backslash sequence. The tests pin down these exact outputs. Next I still need to find each caller that prints a path or logs a request and route it through these helpers.